RTF text extraction drops the document information block entirely: title, subject, author, company and its other text fields never show up in the extracted text. They should come after the body, the way office documents' properties are read. The author and operator should come out emptied in exported files.

Today the \info group is handled like any other non-body group, so its text never reaches the output. The header for the RTF vocabulary already holds the shared word tests like is_hidden_destination and codepage_of_charset. So I'll declare three new ones there. is_info_text_field says whether a group inside \info holds one of its eleven text fields. is_info_author_field covers \author and \operator, which exports blank. is_double_byte_codepage replaces the private double_byte_page helper in the mapper, so the reader and the mapper share one list of CP932/936/949/950.

The reader and mapper then track in_info, field, field_root, ansi_version (\upr twins), and instruction state per group. They gather field text and append it after an empty line. An \info group with no visible text must add nothing.

Edge cases:
- A field behind \*, so the star must leave the next word as the group's first.
- \upr, where only the Unicode version may show.
- Source line breaks, which must not reset group_start_.

Tests should check the output order, that the ANSI twin is not duplicated, and that authors are emptied.